Saving a picture and loading it back does not always return the same picture. The clearest case is a 32-bit bitmap whose alpha is 0 everywhere. Saved as BMP, it comes back fully opaque, because a plain 32-bit file whose fourth bytes are all 0 is read as opaque. No test covers the full round trip for every registered picture format, so gaps like this go unnoticed.

Every format should write what it reads. This should hold for 24-bit pictures, 32-bit pictures with varied alpha, and 32-bit pictures with alpha 0. A file read back and written again should keep its pixels and pixel format. Lossy formats may differ only within their usual loss.

Today `TBitmap::SaveToStream` always writes the 14-byte file header and the 40-byte info header, with 24 or 32 bits per pixel as the bitmap is. The reader treats a plain 32-bit file whose fourth bytes are all 0 as opaque. That is a sensible choice for files from other programs, but it means our own writer loses information. A 32-bit bitmap with alpha 0 throughout is written indistinguishably from one with no alpha at all, so it reads back opaque. The pixels survive; the transparency does not.

I could change the reader to trust all-zero alpha, but that would break the many real files that leave the fourth byte unused. It is better for the writer to say what the fourth byte is. For pf32bit I write the 108-byte header, which carries the four masks, alpha among them, and a colour space (`LCS_sRGB`). A file with an explicit alpha mask reads its alpha as it stands, even when it is 0 throughout. 24-bit bitmaps keep the plain 40-byte header. For 32-bit, the existing BMP test's expected stream size changes from 54 plus the pixel data to 122 plus the pixel data. While I'm in the reader, I'll put the accepted bit-count and compression pairs in one table, `BmpPixelFormats`, so tests can walk it. I'll also refuse bit-field masks whose bits are not contiguous, since such a channel isn't a number.

The BMP fix alone doesn't stop another format from doing the same thing. So the main test should run over everything registered in `TPicture::FileFormats()`, creating each graphic through `CreateGraphic(format.GraphicClass)` rather than listing formats by hand. New formats then get checked without anyone remembering to. I assert the list isn't empty, so an empty registry can't pass vacuously.

For each format I use three 5×3 samples. One is pf24bit. One is pf32bit with varied alpha, set to `60 * x + y`. The third is pf32bit with alpha 0 everywhere. The two 32-bit samples are marked transparent. Each sample is assigned to the graphic, saved, and loaded into a fresh graphic of the same class; that result must match the sample. The result is then saved and loaded again. This second copy must have the same pixel format as the first, checked after assigning both to `TBitmap`, and the same pixels. The second step captures "a picture read from its own file writes one that reads back the same", which is where a format could quietly drop alpha or change depth.

Comparison goes through a helper that assigns both graphics to `TBitmap`s and returns the largest byte difference. It returns INT_MAX when the sizes differ, so a size mismatch fails clearly instead of indexing out of range. Alpha is compared only when both sides are pf32bit. A format without alpha, like JPEG, is judged on colour alone, while any two 32-bit pictures must agree on alpha too. For `TJPEGImage` the tolerance is 8, to allow for compression loss. Every other format must match exactly.

Edge cases are the all-zero alpha sample, which is the bug itself, and formats that turn 32-bit input into 24-bit output. Those still have to keep that format stable across the second round trip. I'll add SCOPED_TRACE with the format entry and the sample index, so a failure names its case. The BMP-specific tests should also build files of every kind the table lists, bottom-up and, where the kind allows, top-down, with each header variant, and check that each one survives a write-read cycle.